When a generator run fails because an output file cannot be written, such as an HTML page or the CHM contents, index or project file, the user only learns that generation failed. They should be told why it failed and which file was involved, so they can fix the folder, permissions or disk and run it again.

Today the HTML and CHM generators call WriteWholeFile directly and just return false when it fails. Run then reports failure with no reason attached, and the file-level FileError that WriteWholeFile can fill in is never requested. I want the generator base class to keep a reason string that callers can read through GetError, which is empty when no reason was given. A protected Fail helper records the reason and returns false so it can sit in return statements. Only the first reason counts, because a later cascading failure should not overwrite the real cause. A WriteOutput wrapper passes a FileError to WriteWholeFile and turns it into text with DescribeFileError, which I take to name the path.

I am wrapping the write rather than having each generator build its own message, because the generators then stay one-line callers and phrase the error the same way. The header needs string_view for the bytes parameter. All four call sites switch to WriteOutput, and any other generator that writes files probably needs the same treatment, which I still have to check. I should also confirm whether m_error is cleared between runs.

A test should pin down that an unwritable target yields false and a non-empty GetError mentioning the path. It should also pin down that a second failure keeps the first message.